Pearson's r from pearson_corr_test and the Pearson branch of corr_ci should not depend on the scale of the data. Today, samples with very large or very tiny values can yield NaN or a false "zero variance", although multiplying a sample by a constant should leave r unchanged.

Today both callers pass the raw x and y to pearson_r_from_means, with means taken as sums / n. That routine builds sxx, syy and sxy from the deviations as they lie. sqrt_product only guards the final product, not the sums of squares. So with values near 1e200, the squares probably overflow to infinity and r comes out NaN. With values near 1e-200, they probably underflow to zero and a real correlation is reported as zero variance. The fix is to read each sample in its own unit, scaled by its largest magnitude. Because r depends on neither unit, this loses nothing.

The checked sums already walk every value, so I extend them to carry the largest magnitude. checked_sum then returns a sum with its big value, and SumPair gains big_x and big_y. Every caller of checked_sum needs a look for the new return type. I will not rescale inside pearson_r_from_means. It is noexcept and shared with pearson_r_opt, which keeps the data as they lie. A second scan for the maximum would also waste the pass already made.

The new pearson_r_in_units builds a SamplesInUnit view of each sample and takes the mean from the view's own sum. It is not noexcept, because the view may allocate. Two edge cases still need a look in SamplesInUnit. One is an all-zero sample, where big is 0. The other is a sum of finite values that overflows, which the checks let through.

Tests should pin down that r for x, and for x times 1e200 or 1e-200, matches in both entry points. Constant samples must still give "zero variance".